List requests to the Olvanter service accept any reply that fits the general reply cap. A reply holding a huge number of array elements is decoded, parsed and turned into projects and sub-projects before anything checks its size, so one bad or hostile reply can make the host build an enormous list. Such a reply should be turned away before it is parsed, and reported as a transfer error. Each request should also be able to set its own, smaller limit on the reply body it keeps in memory.

Today `Perform` keeps the reply through `UcURL::ResponseWriter`, which is bounded only by `UcURL::ReplyCap ()`. `GetList` decodes the whole reply to a `GS::UniString` before it even checks that the reply starts like JSON. It then parses the reply fully, and `ForEachDataObject` pushes every object element. Nothing limits how many items a reply may hold.

For the per-request limit, I give the request a `replyCap` member that starts at `UcURL::MaxReplyBytes`, plus a `LimitReply` setter. `Perform` points libcurl at `UcURL::CappedReplyWriter` with a `CappedReply` target for the transfer, then restores `ResponseWriter` afterwards. The writer still takes the smaller of this cap and `ReplyCap ()`, so the global cap still applies. The comment on `Perform` has to mention both limits.

To bound items, counting after parsing would be too late, because the DOM is already built by then. So I scan the raw bytes. I skip string contents, including escaped quotes. I count an array's first value after `[` unless it is `]`, and every comma inside an array, but not commas inside objects. The scan stops early once the count passes the limit, and it also stops at nesting deeper than `JSON::MaxNestingDepth`. A bytes overload of `StartsLikeJSON` lets that check run before decoding.

Tests should pin down the following. `[]` counts 0. `[[1,2],3]` counts 4, because the count covers every depth. Brackets and commas inside strings, including after an escaped quote, do not count. Going over the limit returns a value above the limit. A body beyond `LimitReply` ends `Perform` with a write error. Which callers should set `LimitReply` still needs a look.